When the skin list download fails, the list path builds a full human-readable failure message and then throws it away, only to learn whether the timeout ended the transfer. This is wasted work and hides the intent. The list failure should still record a timeout as the reason when the call ran that long, but without composing unused text.

In RunList, the catch for CException calls FailureText(e) and ignores the returned CString. The only effect it wants is the one buried inside FailureText: if GetTickCount() minus m_dwCallStart is at least nine tenths of SKIN_NET_TIMEOUT_MS, m_nBound is set to SKB_TIMEOUT. When that check fails, FailureText goes on to call GetErrorMessage into a 255-char buffer and build a CString, all for nothing. Relying on a side effect of a text-producing function is fragile. Someone tidying FailureText could drop the m_nBound assignment and silently break the list path.

I'll pull the elapsed-time test into its own private member, TimedOut(), which sets m_nBound and returns true past the threshold, else false. FailureText calls it and returns DescribeSkinBound(m_nBound) on true, so its behaviour is the same. RunList calls TimedOut() directly. The header needs the declaration beside FailureText. A test should check that a call failing near the timeout leaves m_nBound as SKB_TIMEOUT, that a quick failure leaves m_nBound untouched, and that FailureText text is the same as before in both cases.